Recovering chosen entries together with their shadow-copy versions runs on a worker thread. Meanwhile the windows show the check tree. Today that tree's marks are overwritten for the duration and put back at the end, so the user briefly sees marks that are not theirs, and a worker is changing state the windows read. The user's check marks should never change during this recovery.

At present RecoverWithVersions saves every CheckMark from Checks() into a vector and calls SelectPaths on the live tree. It then runs Recover and RecoverVersions, and afterwards clears the tree with SetAllChecked(false) and calls RestoreMarks. All of that happens on the worker while the UI reads the same tree. That causes the flicker and the shared mutation. If anything between selecting and restoring goes wrong, the user's marks could stay lost. I'll copy the tree instead, select the paths in the copy, and point plan.marks at the copy's Marks(). That replaces the plan.versions flag.

RecoverVersions currently reaches the tree only through Checks() inside RecoverCopyVersions. It therefore gets an optional const CheckTree* that falls back to Checks() when it is null. RecoverCopyVersions takes the tree as a parameter instead of fetching it itself. Existing callers keep their behaviour through the default argument. The header comment changes to say the user's marks are never changed. A test should check that the marks before and after are identical, and that versions are still written only for the chosen paths. A missing path should still give the warning.